The history chart loads every metric row in the selected range into memory before it thins them for drawing. Over a month that is more than a million rows, plus four point lists copied from them, all held at once just to keep about 300 slices per series. Memory should stay bounded however long the range is: rows should be thinned as they are read. Each slice should still keep its lowest and highest point so spikes and dips survive. Short ranges should still draw every point, and a value at the very end of the range must not be lost.

Today `refreshChart` calls `logger->queryMetrics(bounds.from, bounds.to)` and gets back the whole vector of records. It passes that to `seriesPointsFromMetrics`, which builds four lists, each reserved to the full record count. Only then does `thinForDrawing` cut each list down to at most 2 × `chartBuckets` points. The records go out of scope early, but for a while both the records and the four full lists are alive. For a month of rows that is the peak I want to get rid of.

The thinning can't simply be moved into the read loop, because `thinForDrawing` splits the points into runs by index: bucket b covers `b * n / maxBuckets` up to `(b + 1) * n / maxBuckets`. That needs `n` up front, and a stream doesn't know its length until it ends. So I'll slice by time instead. The query already has a known range [from, to], so each point can be placed in one of `slices` equal spans as it arrives. A `DrawingThinner` holds one low/high pair per slice and never holds more than 2 × slices points of the stream. On a chart with a time axis, equal time spans also fit pixel columns better than equal point counts do. The row-to-points step turns into `seriesPointsOf`, which maps a single record to four optional points in `overlaySeriesDefs` order. The caller then feeds each present point to the matching thinner.

To keep "short streams come back as they came", the thinner keeps the raw points while the count stays at or below 2 × slices. It fills the slices from the very first point as well. Once the count passes that limit, it releases the raw buffer with a swap, so its capacity is really freed. After that only the slices matter, and they already contain everything seen so far. `take()` is called once at the end. It should probably return the raw points when the stream stayed short, and otherwise each used slice's low and high in time order.

There are several edge cases. A point exactly at `to` computes position == slices, so the index must be clamped to `sliceCount_ - 1`, or the last instant either falls outside the array or gets dropped. Points slightly outside the range clamp to the first or last slice. A zero-length range (from == to) would divide by zero, so a zero span puts everything in slice 0. If `slices` is 0, it becomes 1. An empty stream has to give an empty result.

Other changes follow from this. The data logger needs a way to visit rows one at a time over the same inclusive range and in the same order as `queryMetrics`. Its test should check that the visited rows equal the queried ones. `refreshChart` builds four thinners, one per series, adds each row's points as they arrive, returns nullopt if the read fails, and builds the lists from `take()`. The comment above `chartBuckets` should talk about slices instead of runs.

In the model tests, `seriesPointsOf` should give all four values with the row's timestamp for a full row, with load as a real and the battery run through the estimator. An empty row should give nothing. A row with no output voltage and no battery estimate should give only input and load. For thinning, a helper feeds a vector into a thinner running from t0 to the last point's time. Ten points with five slices must come back exactly equal, and an empty input must give an empty result. For 100000 points with 1000 slices, the result must have between 1000 and 2000 points, sorted by time, with the dip at 77777 as the minimum. I'll set the final point to 1000 so it becomes the maximum, which pins the clamp at the end of the range. The earlier spike of 999 must still be in the result.